When a background read of a site's waiting periods fails partway, for example because a query slice hits an error, the rows read so far must not be walked as if the read were whole. A partial read can hold a person's later period without the earlier one that comes after it in the file, so the later period would move in first. Nothing from a broken read should move, and the next tick should read again and move the earlier period.

Today the walk keeps two reads. `m_seen` is the last read that reached its end and is the one walked. `m_reading` goes on behind the window, slice by slice between events. `placesOf` builds the walk order from a whole recordset at once. What the code does when a slice fails partway still needs a look. If a cut-off `m_reading` is ever promoted and walked, its order is wrong, because periods are sorted by start date only among the rows that arrived. A person's 1/8/2009 period read early can then go ahead of a 1/6/2009 period whose ID lies past the break. I want the read to record why it stopped, in `m_readFailure`. Such a read is dropped, never walked, and the next tick starts a fresh read. I also want places built per slice into `m_readingPlaces`, split into `placeRows` and `sortPlaces`, so a read of thousands of periods is never placed whole between two events. For the same reason, `kWaitingReadAgain` drops from 256 to 16 rows.

The test queues the 1/8 period, 1500 periods behind rights, and then the 1/6 period for the same user. The first `ProcessNewUsers` returns `FuturePeriodStep::Nothing`. `NYEbrukere` is renamed away so the slices behind the window find no table, events are pumped, and then it is renamed back. The next change must be `MovedIn`, and it must be the 1/6 period. The user should have exactly one `TBLbrukere` row, and 1501 waiting rows should remain.